The legacy systems screen handles its period pickers and its busy indicator on its own, and both drift from how the notes and fiscal report screens behave. Its date picker opens on the saved day even when that day falls outside the pickable range. The month picker has its own flow again. Its busy marker must be raised and lowered by hand on every path, so an early exit can leave the page stuck as busy. I want these screens to pick days and months in one shared way, and the busy state to always clear when a call finishes, however it ends.

Today `LegacySystemsScreenState::pickDate` passes `m_period.day(end)` straight to `m_ui.pickDate` as the initial day, with `firstPickableDate()` and `lastPickableDate()` as bounds. It then checks the scope and the optional result and calls `m_period.pickDay`. `pickMonth` does the same with `m_period.from` and the "Selecionar mes" title, and then calls `chooseMonth`. The fiscal report screen clamps the initial day into range and also rejects an invalid chosen date. The notes screen rejects an invalid chosen date but does not clamp the initial day. So the same step exists three times with three slightly different rules. The legacy one is the weakest, because a saved date outside the range opens the calendar outside its own bounds.

I want the picking rules in one place that all three screens call. The range (initial, first and last, with the initial clamped) is computed up front by `dayPickRange`. The screen stays in charge of the dialog itself, through a small `DayAsk` callable that calls `m_ui.pickDate` with its own title. The shared coroutine then awaits it, checks the scope and validity, and applies the day. The legacy screen asks for its month as a day, so it needs a month-from-a-day variant. That variant takes the range for `PeriodEnd::From`, so the month dialog uses the same calendar as the period's ends. The legacy screen has its own `firstPickableDate()` and `lastPickableDate()`, so the range helper must accept explicit bounds and not only `today()`. I compute the range before opening the scope, and the lambda captures it by value. I await into a named `bool` rather than testing the awaited expression inline, because GCC 12 destroys a temporary made inside a co_await expression twice.

The busy count is the other problem. `beginBusy` and `endBusy` pair by hand around each server call. In `refreshLegacyData`, several `if (!scope) co_return;` exits come after `beginBusy` with no `endBusy`. `removeSelectedLegacyCompany` guards its end with `if (scope)`, and `LegacyReportFlow` skips the end on a closed scope. If a closed scope does not always mean the object is gone, for example when only the generation moved on, the count probably stays above zero and `busy()` reports true for good. I plan to replace the counter with a `BusyCount` that emits `changed()`, and the pair with a `BusyScope` built from `m_busy` and `openScope()`. The scope ends itself on destruction, and only while the screen's scope is still open, so it never touches a state that has moved on.

I keep explicit `busy.end()` calls where the order matters. Most of these places clear busy before `showError` or before returning on a stale snapshot, so the indicator drops before the error dialog blocks. In `LegacyReportFlow` the error is shown first and busy ends afterward, as it does today, so the destructor alone covers it there. This means `end()` followed by destruction must release the count only once.

Other code has to follow. The page interface that `LegacyReportFlow` uses exposes `busyScope()` in place of `beginBusy`/`endBusy`, and the header swaps `m_busyCount` for `m_busy`. The notes and fiscal screens move to the shared pickers and the month range helper. Their zero-length timer and sleep pauses become a shared next-frame await. Anything else that still calls `beginBusy` or `endBusy` needs a look.

Tests should cover several cases. The initial day is clamped when the saved day is out of range, and the bounds passed to the dialog match the ones given. A cancelled dialog, an invalid date, or a closed scope leaves the period unchanged and returns false. Picking a month through a day sets the whole month. Busy goes back to false on every exit of `refreshLegacyData` and the removal, including closed-scope exits. Overlapping scopes keep busy true until both end. An explicit end followed by destruction decrements only once.